Rows now carry a typed sample that holds the value, unit, function and mode. Every reader should take measurements from that sample and stop re-parsing the row texts, and the convenience overload that read a measurement from raw value and unit strings should go. The readings test still calls that text overload, so it must keep passing and keep checking the same behaviour.

The readings test currently builds a Measurement straight from text with measurementOf(u"2,961", u"GΩ"). That overload only wrapped measurementOf(valueOf(text), unitScale(unit)). Now that InsulationRuns and takeRun read rows through Sample and the inline measurementOf(const Sample&), the text overload and RowReader have no callers left outside this test, so I am dropping both. The test still needs to show that separators, the "0L" beyond-range text and unit quantities are handled. It is not about rows.

I could build a Sample by hand, but that ties the test to how Sample is laid out. Instead I am adding a small local lambda, `measured`, that composes valueOf and unitScale and passes the result to the remaining measurementOf(const ValueReading&, const UnitScale&). That keeps the expectations unchanged: 2,961 GΩ gives a Resistance Number equal to 2.961e9, "0L" gives BeyondRange, and 230.1 V gives Voltage. It also pins the composition that the deleted overload used to provide.